When the library window opens, the side bar should select the row the last run left selected, for example a favourite folder or tag, or Trash, and show its documents. A stored row must name the same node at the next start, including when an import was running at quit. If the stored row cannot be selected, the window falls back to Documents. Users expect to return to where they left off.

The selection is stored as a row index under "DataIndexValue". At the next start that index has to resolve back to the same node. The row layout is LIBRARY 0 with its five children at 1–5, FOCUS 6 with 7–11, FAVORITES 12, then the favourites. A running import adds its own row while the app runs, and that row is gone after a restart. The index written must therefore leave the importing row out of the count, or every row after it would point one place off. I'll have the data source both write the index and resolve it through `nodeAtRow`, so writing and reading use the same counting. The hookup's `restoreSelection` only selects a stored row whose node exists and is selectable. Section headers, out-of-range rows, -1 and non-integers fall back to Documents.

The test should pin the round trip with the importing node shown. Selecting Documents, Trash, Recent, Archive and Urgent must store rows 1, 5, 7, 14 and 15. `nodeAtRow` of each row must give the same node back. Row 0 must be the library header, and 16 and -1 must give null.